The monster editor builds its edit menu and its monster pick list by writing items into numbered slots by hand. The menu goes through a local helper that bumps the item count. The pick list sets a fixed count of 25 up front, then fills slots and navigation entries by index through a lambda. Several other editors repeat the same bookkeeping in their own way. I want menus and pick lists here built by appending items in order, with the count kept automatically. Screens and hotkeys must stay exactly as they are. Item numbers still have to match the enum values the editor compares choices against.

Today `EditMenu` uses a file-local `AddItem` that increments `menu.Count` and fills in text and hotkey. It then hides item `kDeathRowKeeper` afterwards by looking it up by index. `MonsterList` sets `pick.Count = 25`. It loops over `kSlots` to give each slot a hotkey of `k + 64`, column 1 or 45, row `6 + (k - 1) / 2`, and hidden. A `set` lambda then writes "Go back", "Exit to main" and "Go forward" into `kBack`, `kExit` and `kForward` on row 19. The same pattern, in some editors with a helper of their own, appears across the other editors. The menu and pick definitions are the natural home for "append and return the item", so I use that shared append in both builders and drop the local helper and the lambda.

Appending in order only works if the order yields the same indices as before. In the edit menu, the six `kFields` come first, so "Death String" lands on 7 (`kDeathString`), the hidden keeper on 8 and "Quit" on 9, which matches the enum. Because the append returns a reference, I can set `Hidden` directly on the keeper. In the pick list, the three navigation entries now follow the slots, so I have to check that `kBack`, `kExit` and `kForward` really are `kSlots + 1` to `kSlots + 3`. I also have to confirm the total still reaches 25, since the old code set that count explicitly and `EscapeItem` points at `kExit`. The append casts column and row to `uint8_t` itself, so the int row expression is fine. It does no bounds check on the items array, but these counts are small.

A test should build both definitions and pin down the results. The menu should have count 9, item 8 hidden, and item 9 "Quit" with hotkey 'Q'. The pick list should have count 25, every slot hidden with the same hotkeys and positions as before, and `kBack`, `kExit` and `kForward` carrying their texts and hotkeys on row 19. `EscapeItem` should resolve to "Exit to main".